A copy today is one call that writes a file and swaps it in under the destination's name in a single step. A run that copies many files therefore cannot write them all, put them on disk together, and only then give them their names. The copy also takes the name even if another program created or re-saved that entry in the meantime. Copying should be split into stages, and naming should be refused when the destination is no longer what it was when the copy began. The preview-plan tests still call the single-step copy and need to keep passing once it is gone.

In the preview-plan tests, CopyFileReplace is called with a source DirHandle and name and a destination DirHandle and name. The tests then check what the planned copy reports: 0 for copies into a planned folder, kErrAccessDenied over a planned read-only file, and kErrNotFound when the destination's folder has been removed in the plan. That single call is going away. The header comment on copies will instead describe preparing a copy beside its destination, flushing it, publishing it under the destination's name, and flushing again. These tests are about what the preview plan answers, not about the copy's stages, so they should not each repeat that sequence.

I will route every copy here through one shared test helper, test::CopyAsARun in testsupport/copy_road.h. The platform contract test and the posix copy tests will use the same helper. It probably runs the steps in the order a real run does and returns the first error, so each expected code stays exactly as it is now. I considered adding a compatibility wrapper to the platform itself. I rejected it because it would leave the one-step copy available to production code, which is what the staged design is meant to prevent. A test-only helper keeps that path out of the library. One thing still needs a look: the helper must surface the same code whether a refusal comes at preparation (missing source, read-only or folder destination) or at publishing. Under a preview scope, the steps also have to land in the plan and not on the disk.

The assertions in these tests stay unchanged, so they check that the staged path gives the same results as before. Planned copies keep the source's age and attributes. A read-only planned copy refuses both removal and replacement. A folder with a planned file in it stays non-empty. A copy into a removed folder reports not found. Behaviour specific to the stages, such as refusing to publish when the entry changed in the meantime, belongs in the contract test, not here.